The IconButton tests are looser than they look. The reset check compares against whatever the platform palette supplies for Button and ButtonText, and under the offscreen platform those colours may match other roles. A reset that took the wrong role could still pass. The pointer test also checks leaving in two different ways, and one of them relies on a mouse move outside the widget. I want each test to prove one thing against values that cannot be confused, in the same compact style as the other widget tests, so a regression in the reset or hover logic actually fails.

The fixture is a class with a protected section and small helpers, among them System and Pixel. System reads a colour role from the button's active palette, and Pixel grabs the button and reads one pixel. The repaint test shows the button and counts paints with PaintCounter. It calls SetBgNormal and SetTextNormal with non-repaint flags and calls ResetBgActive with -1, then checks that nothing was painted. After the one call that should repaint, it checks that the background pixel and BgActive equal System(QPalette::Button). It then resets TextActive and compares it with System(QPalette::ButtonText).

The weak point is the meaning of "the system colours". The expected value comes from the same palette the widget reads, and under the offscreen platform I don't control what that palette holds. If Button happened to equal Window or Base, a reset that picked the wrong role would still pass. So I will give the button its own palette before showing it, with Button set to 0xFF123456 and ButtonText set to 0xFF654321. No other role should share those values. The assertions then compare against these literals, which makes it clear which role each reset is expected to take.

While reworking that test, I also want the non-repaint calls to cover the text side with both a setter and a reset. SetTextActive with red and flag 0, followed by ResetTextActive with flag 2, exercises both paths with flags that must not paint. The reset also leaves TextActive at the ButtonText colour by the time I assert on it, so the separate trailing ResetTextActive(0) call goes away. ResetBgActive(-1) stays, so the test still shows that an out-of-range flag does not paint. The test name changes from "SystemColours" to "ButtonColours" to match.

In the pointer test, hover is currently ended twice. First a Leave event is sent mid-test and Enter is called again. Later, a mouse move to x = 60, outside the 40-wide button, is expected to clear hover. I'll drop the first Leave/Enter round trip. After the click I'll send the Leave event in place of the out-of-bounds mouse move. Leave is how Qt really tells a widget the pointer has gone. A bare move outside the widget's rect with no button held probably isn't something real input ever delivers. So the test keeps one clear way of ending hover, and the click-keeps-hover assertion still comes right before it. In the caption test, the processEvents call after setFocus looks unneeded. hasFocus is asserted right away, and grab paints synchronously, so I'll remove it and rely on the ASSERT to catch the case where focus has not landed.

The rest is style. The fixture becomes a plain struct deriving from testing::Test, like LineChartCtrlTest in the chart tests. System fits on one line. Pixel is only used in two places, so I'll inline button.grab().toImage().pixel(...) at each. Nothing in the widget itself changes, and the helpers are used only in this file.

In the end the repaint test should show three things. None of the flag-0, flag-2 or flag -1 calls paints. The single repainting call paints exactly once. After the resets, the painted background, BgActive and TextActive equal the distinct Button and ButtonText colours I set. The pointer test should still show that moving the pointer in brings hover on, a click keeps it, and a Leave event clears it.